Filling a letter paragraph has a hidden side effect today. When the second experience repeats the first, phrasesExperience silently clears the request's Experience2 choice, and through it remplirParagraphe and remplirTemplate modify the Candidature they are given. Callers cannot pass a request they want left untouched. The screen only updates because of this mutation. Text filling should read the request without changing it, and the caller that prepares the request should drop the duplicate second experience instead.

Right now phrasesExperience takes a non-const Candidature. When texteExperience2() equals texteExperience1(), it sets c.experience2 to -1 and returns early. remplirParagraphe and remplirTemplate take the Candidature by non-const reference only so they can pass it down, and the header warns that they "may clear the choice of Experience2". That mutation is the only reason the whole filling chain cannot take const. I will make all three take const Candidature. In phrasesExperience, the duplicate case will just return with e1 only, folded into the same early return as an empty x2, since a repeat adds nothing. Repeating the check here, even though the preparation step drops the duplicate, keeps the text right when something calls the function with an unprepared request.

The clearing itself has to move into the step that prepares the request before generation. The caller-side tests suggest that step returns the prepared candidature and profile on the result, and that the window shows them. I still need to check that this preparation really resets experience2 when it equals experience1, or the screen will keep showing the repeated choice. The header comments for phrasesExperience and remplirParagraphe need the same update. A test should pin two things. First, filling with identical experiences leaves the passed Candidature unchanged and produces only the first phrase. Second, the generation result's prepared request has experience2 cleared.